On the invoice page, what I type is not reliably taken when I act straight from a field. If I type an invoice number, due date, rounding step or spin-box value and then save, print, make a PDF, pick a document from a list or switch pages without leaving the field, the value is lost or unchecked. Typed or picked due dates only count when I leave the field. Picking a day in the calendar does not show the corrected date. The days suffix reads "dní" even for 1 day. I want every action to take exactly what the fields show, checked as leaving the field would check it.

Today the page only acts on these fields through `editingFinished`. The number field calls `Opustit_cislo` against `m_cislo_pri_vstupu` and redraws. The due-date edit passes its date to the editor only on `editingFinished`. The rounding field parses its text and writes the accepted unit back, also only on `editingFinished`. Many actions never take the focus, such as shortcuts, menu entries and a click on the no-focus document lists. With those, the signal does not fire before the action runs, so the draft the action works on is missing what is on screen. Text half-typed into a spin box or date picker is not interpreted at all.

I want one public entry point, `Dokoncit_zadavani`, that the window and the page call before any action. It calls `interpretText` on whichever `QAbstractSpinBox` has focus, then runs the same finishing steps that leaving each field runs. To make that possible I move the three leave handlers into private functions: `dokoncit_cislo`, `dokoncit_splatnost` and `dokoncit_zaokrouhleni`. Both `editingFinished` and the explicit call use these. I could clear the focus instead, but that moves the user's focus and may pop up messages at odd times. Calling the handlers directly keeps focus where it is.

These handlers can now run more than once per visit, so they must be harmless when repeated. For the number I add `m_cislo_psano`, set on `textEdited`. `dokoncit_cislo` checks only when something was typed, then clears the flag. The event filter resets the entry baseline on FocusIn only when nothing is pending. Returning to the field after a message box therefore still compares against the original number.

The due date now counts as soon as it changes: on `dateChanged` the editor gets it and raises it to the issue date if it is earlier. I keep `zobrazit` from overwriting the field while the user is typing there, which means while `m_splatnost_psana` is set and the field has focus. Leaving the field shows the corrected date. A pick from the calendar is a finished date. Its `activated` and `clicked` signals queue `dokoncit_splatnost` through a zero-delay timer, probably so the date edit has finished its own update first. The rounding field follows the same idea. On `textEdited` the unit goes to the editor if the limits take it. Otherwise the value saved at FocusIn in `m_zaokrouhleni_pri_vstupu` is restored. Leaving shows the editor's unit again and makes it the new baseline. For this, the editor's setter has to report whether it accepted the unit; I still need to check that it does.

Other work goes with this. The header needs the declarations, the new members and `zapomenout_psani`, so that loading another document drops pending flags. Where that gets called still needs deciding. The window's save, print, PDF, new-document, page-change and close paths must all call `Dokoncit_zadavani`, and a list click on this page calls it before asking about overwriting. Smaller items come along too. The days suffix uses `Jednotka_dni` so it reads "1 den" or "3 dny". The lists get a minimum height of 48 so they give way to the item rows on low screens. The editor gets hooks to download a CNB rate and to ask for one through `Dialog_kurzu`.

Tests should cover the following. Typing a number and triggering save without leaving the field runs the check. A second finish right after does nothing. Rounding text the limits refuse leaves the entry value in force, and leaving the field shows it again. A due date typed before the issue date is raised, and shows raised only after leaving the field or after a calendar click. The days suffix shows "1 den" for a value of 1.